Today a PVRTC texture record is rejected whenever its PVR header disagrees with the record's own width and height, or when the header's size field is not the expected value. Real data can carry record sizes that do not match the embedded image. The PVR header should decide the image's size. It should be refused only if that size is not one a texture can have, or if its data is too little or too much for that size. The loaded texture must report and draw at the header's dimensions.

Right now LoadPvrtc receives width and height by value. It reads the 13 header fields and fails with TEX_ERR_HEIGHT in four cases: headerSize is not PVR_HEADER_SIZE, pvrWidth or pvrHeight differ from the record's values, or dataSize is outside the range from one level to twice a level. So a record whose words say 64 x 64 but whose header says 256 x 128 is thrown away. I want the header to be authoritative. I will pass width and height by reference and overwrite them with the header's values, so the caller can probably build the texture (shifts, SizeX/SizeY, upload) from them. That part of LoadTex still needs a look. I stop checking the header's size field entirely.

Trusting the header means its sides need the same checks the record's sides get. ValidSide rejects 0, 48 and 2048, which keeps DataSize and the buffer allocation within bounds. The size is checked before computing levelSize, and the data range check then runs against the header's size. TEX_ERR_HEIGHT stays the code for all of these, so its comment in the header file changes. Tests should cover a header wider or taller than its data, zero sides, a non-power side, and an oversized side. A positive test should set a 256 x 128 image in a 64 x 64 record with dwHeaderSize zeroed. It should check the traced upload size, the shifts, SizeX/SizeY, that all bytes are consumed, and that both halves draw.